Under GCC 12, coroutines that directly co_await the guarded action call, such as the recent-chat card's tap, destroy the braced options and the lambda twice. This can crash the app or corrupt memory when a user taps a recent chat. Tapping must work cleanly on that compiler.

Right now UserRecentChatCard::runTap writes `co_await app::guardedAction(...)` with the options struct built in braces. Those options hold the `busy` and `showFailure` callables, and the action lambda captures `onTap` inside the same full-expression. GCC 12 has a miscompilation here: temporaries in a co_await expression get destroyed twice. So the std::function-like members and the captured `onTap` can be double-freed. The card's behaviour is fine. The crash comes only from how the expression is compiled.

The fix is to build the action in its own statement, `auto action = app::guardedAction(...)`, and then `co_await std::move(action)`. I'd rather do that than change the options type or the lambda, because it leaves the guardedAction contract alone. The same pattern is being applied across the other call sites, and the header comment is documenting it. The card's names, the busy toggle of `_running` and the empty failure handler all stay as they are. The early return when `onTap` is empty also stays. A test would tap a recent chat under GCC 12 with a sanitizer and expect no double destruction, with `_running` set and then cleared.